The true-peak meter and the true-peak limiter both find inter-sample peaks with a general-purpose 4x half-band oversampler that has to be sized for a maximum block length. Hosts can deliver blocks larger than promised, so both classes split work into chunks. The limiter also has to map groups of up-samples back to each input sample. Neither reading is checked against an independent true-peak reference. I want one shared 4x detector that both use, that works on any block length without that setup, and whose peak readings can be tested against a high-resolution reference so the meter and limiter provably agree.

Right now `prepare` builds a `juce::dsp::Oversampling<float>` with two half-band FIR equiripple stages, sized to `maxBlockSize`. `process` walks the buffer in chunks of that size, up-samples each chunk, and takes min/max over every channel. The limiter does the same in `limitChunk`. Afterwards it has to recover the factor from the up-sampled length and scan `factor` values per input sample. So the meter and limiter agree only because each builds an identical oversampler. Both carry block-size bookkeeping that exists only for the oversampler. The latency comes from `getLatencyInSamples` rounded up, and nothing measures how close either reading comes to the real inter-sample peak.

I'll move detection into a small `TruePeakInterpolator` that keeps per-channel history and has a fixed, static latency. The meter calls `pushBlock` per channel and takes the returned peak. The limiter calls `push` per sample and gets the peak of that sample's interpolated points directly, which removes `limitChunk`, the chunk loop and the factor arithmetic. I'd rather do this than keep the JUCE oversampler and just share construction code. The per-sample API is what the limiter really wants, and a fixed interpolator can be specified and tested in isolation. `prepare` no longer needs the max block argument, so it goes unused. A `prepared` flag replaces the null-pointer checks, and `getLatencySamples` returns 0 until `prepare` has run. A reset request now resets the interpolator's history. The meter's own `kMaxChannels` should probably follow the interpolator's, as the limiter's does; that still needs a look.

For edge cases, history must carry across calls so a peak straddling a block boundary is still found. Any block length, including one larger than the host promised, must work without allocation. Tests should compare the meter's reading against a brute-force windowed-sinc reference on known signals within a tolerance. They should check that splitting a buffer into different block sizes gives the same result, confirm the reported latency, and confirm the limiter's output stays at or below its ceiling as measured by the meter.